The benchmark's --kind= option quietly treats any name it does not recognise as the portable engine. A typo such as --kind=avx-2 runs and reports portable timings as though that was what was asked for. The benchmark also keeps its own list of kinds and their names, so a new kind would be missed until someone edits it by hand. Wanted: an unknown kind name stops the benchmark with a clear error that names the program, the bad name and the valid kinds, and exits with status 2. Kinds and their names should come from the engine's own table, the same one the other tools use.

Right now the benchmark has two private pieces of knowledge about engine kinds. KIND_NAME turns an EngineKind into "avx512", "avx2" or "portable", with portable as the fallback. The --kind= parser turns a string back into a kind with a chain of strcmp calls, again falling back to ENGINE_PORTABLE. That fallback is the real fault. A misspelt kind does not fail; it runs portable, and the printed rows carry portable's name. Someone comparing numbers has no reason to doubt them. The main loop also walks a fixed list {ENGINE_PORTABLE, ENGINE_AVX2, ENGINE_AVX512}, so any kind added to the engine would be skipped here without any warning.

The other tool, tolvaran_engines, has the same hand-written string chain. It is moving to a shared ENGINE_NAMED_OR_EXIT(program, name), which prints one stderr line naming the program, the name and every kind, then exits with status 2. It will also list kinds through ENGINE_KINDS() and name them through ENGINE_NAME(). I want the benchmark on the same footing. It should parse with ENGINE_NAMED_OR_EXIT("scan_bench", …), print names with ENGINE_NAME, and loop over ENGINE_KINDS(). KIND_NAME then goes away entirely. I could keep a local parser and just add an error branch, but that leaves a third copy of the kind table to drift. The whole point is that the engine's table is the only one.

The exit-on-error behaviour fits here. For a benchmark, stopping before any timing starts is better than returning a sentinel the caller must remember to check. It also matches what tolvaran_engines will do, so both tools treat a bad name the same way. A name that is valid but not runnable on this processor is a separate case. The benchmark's loop already drops it through its !ENGINE_SUPPORTED(k) check, so asking for such a kind on a machine that lacks it runs nothing for it rather than erroring out. I am leaving that as it is.

Some details need care. kOnly starts at -1, and the loop tests kOnly >= 0 to decide whether to filter. The shared parser never returns an invalid kind, so -1 still means "no --kind given", and that test stays correct. The two header lines that used KIND_NAME(ENGINE_BEST()) in TABLE and in main switch to ENGINE_NAME. The per-row label built from the kind name switches the same way. I still need to check that ENGINE_NAME returns exactly the strings "portable", "avx2" and "avx512", so existing output and any scripts reading it keep working. I also need to check that ENGINE_KINDS() lists portable first. The loop's special case for ENGINE_PORTABLE only matters for skipping, not ordering, but unchanged output order is nicer.

Beyond this file, the benchmark must include whichever header declares ENGINE_NAMED_OR_EXIT. That is probably engine_probe.h, judging by what tolvaran_engines includes. The build target for the benchmark may need to link the object that defines it, and that still needs a look. ENGINE_NAME and ENGINE_KINDS must be declared somewhere the benchmark can reach as well.

A test should pin down that --kind=bogus exits with status 2 and writes one stderr line containing "scan_bench", "bogus" and each kind name. It should also check that --kind=avx2 still restricts the run to avx2 rows where the processor supports it. Running with no --kind should produce the same kind labels as before. If the test suite runs the benchmark at all, a quick small workload will cover this.